The port-position table has three places that rebuild or update rows: setting a single port, merging duplicate keys, and renaming instances. Each has its own copy of the "replace the row with this key, or append it and index it" logic, so the copies can drift apart. The two rebuilds also start from an empty index and let it grow step by step while all the rows go back in, which wastes time on large tables. I want the replace-or-append rule to live in one place. Rebuilds should size their index once for the rows they already hold. Behaviour must stay the same: the last row for a key wins.

Today `set` interns the name, hashes the key and looks it up with `find_row`. On a hit it overwrites the row's fields through `assign`. On a miss it pushes a placeholder row with `kNoType`/`kNoWidth`, fills it with `assign`, calls `grow_if_needed` and indexes it. `merge_duplicates` and `rename_instances` each move `rows_` out, clear it, reserve, install a fresh empty `Index`, and then run the same find, overwrite or push, grow and index sequence inline. That gives three copies of one rule. In the two rebuilds the fresh index has no slots, so `grow_if_needed` has to enlarge it repeatedly while every row is reinserted.

I will add a private `put(const Row&, size_t hash)` that holds the rule once. It finds the row by `instance_name(r.instance)` and `r.name`, replaces it whole on a hit, and otherwise appends, grows if needed and indexes. `set` will build the complete Row up front with `type_id` and `width_id`, then call `put`. That lets `assign` and its placeholder row go away. The old code called `type_id`/`width_id` on both branches anyway, so building the row first interns the same things. Next to it I will add `take_rows()`, which moves the rows out and leaves `rows_` empty but reserved. It also installs a new index whose slots are pre-assigned to `bit_ceil(max(16, rows.size() * 2))`, all zero. `merge_duplicates` then becomes a loop of `put(r, row_hash(r))` over `take_rows()`. `rename_instances` keeps its two passes, unmoved rows first and renamed rows second so that renamed rows replace equal keys, but each pass only calls `put`.

Presizing is better than simply sharing the loop and keeping the empty index, because the row count is known before reinsertion starts. One allocation avoids the rehash cascade. I chose twice the row count rounded up to a power of two, with a floor of 16, on the assumption that the index wants power-of-two capacities. I still need to check that `grow_if_needed`'s load threshold really will not fire at that size. I also need to check that zero is the empty-slot marker `index_row`/`find_row` expect from `mutable_slots()`, and that a fresh `Index` has nothing else that needs setting up. `put` still calls `grow_if_needed`, so the code stays correct even if the threshold is tighter than I think.

For edge cases, an empty table gets the minimum of 16 slots rather than zero. Duplicate keys inside the taken rows collapse the way they did before: the later row overwrites the earlier one in place, keeping the first one's position. In `rename_instances` the rows vector is local and const, and `put` copies from it, so iterating it twice is fine. The header comments should state what `put` and `take_rows` promise, and the `assign` declaration goes away.

Tests should cover several cases. `set` on an existing key replaces type, width and position without adding a row. `merge_duplicates` keeps one row per key, holding the last values at the first occurrence's position. After `rename_instances`, a renamed instance that collides with an existing name wins. Lookups by `find` must still succeed after rebuilding a table large enough that the old path would have regrown several times, and also on an empty table.